The main reverb's modulated tail-line reads, together with the LFO step that drives them, are still worked out one sample at a time inside `process`. The early reflections already avoid this by working out several samples at once while the read mode is steady. The tail reads sit on the hot path and gain nothing from that. I want the tail reads batched the same way while conditions allow it, with output identical to the per-sample path. Resets, layout changes, fades and read-mode switches must behave exactly as they do now, and so must the LFOs.

Today every call to `process` advances the eight LFO phases by `increment` and wraps them with `floor`. It then asks `lfos.next` for a value and reads `tail` at `max(fma(lfo, modDepthMs, baseDelayMs), 2 ms)` with the current `TapBlend`. While a layout fade runs with `fadeTail`, it makes a second read at the old depth and base delay and blends the two by `newWeight`. The early reflections already have `readAhead`, which fills a buffer for up to `kAheadSamples` samples when the reads are settled and the lines hold what they need. The tail has no such path.

What makes a tail look-ahead possible is the 2 ms clamp. Every tail read reaches at least two milliseconds behind the write position. So a sample k positions ahead, with k below `2 * tail.samplesPerMs`, still reads only slots already written. I will give `FdnDelayLines` a `readAt` that takes the write position as a parameter, and make `read` call it with `writeIndex`, so both paths share exactly the same arithmetic. The batch size is the smaller of `kAheadSamples` and that 2 ms span. Below eight samples the batch isn't worth it, and I fall back to per-sample reads. I also refuse while the lines are still filling after a reset (`written < lineSize`) or before prepare (`lineSize == 0`).

The LFOs are the delicate part. Batching means running them ahead, and then `phase` and `lfos` describe a future sample. If the batch is abandoned partway, they must go back to the state right after the last sample actually consumed. Recomputing that would be fragile, so I store the phases and the `ControlRateSine8` state for each ahead sample. Dropping then restores entry `tailAheadNext - 1`. When the batch is fully consumed, the stored phases already sit at the right place. The drop has to happen in `clearState`, when `updateLayouts` runs, and whenever the live blend mode or `interpolationTarget` no longer matches what the batch was worked out for. In the fallback path I drop before stepping the LFOs by hand. I don't refill while `fade.running()`, because the fade's second read and blend only exist in the per-sample path. The drop on layout update probably keeps a stale batch from being used once a fade starts, but I still need to check where the fade is started.

The condition for settled reads is shared with `readAhead`: cubic with target 0, or linear with target 1. I'll pull it into a `readsSettled` helper and restate `readAhead`'s remaining check in the negative form. It must stay logically equivalent. Cubic is rejected only when `earlyCount > 8` and the fade-out isn't exactly 1. Linear is rejected when the fade-out is at least 0.0001. The helper's comment explains why a fixed target is enough for the tail: the mode holds while interpolation glides away from the other mode, and with it whether the LFOs interpolate. So computing `interpolation > 0.9999f` once per batch matches what the per-sample path would compute.

Another option would be to precompute only the LFO values and keep the reads per sample. That leaves the scattered memory reads, which are the point, in the hot path. Restoring state on drop, rather than rewinding the phases arithmetically, also keeps results bit-identical, because the floor-wrapped phase accumulation isn't reversible exactly.

A test should run the reverb with look-ahead active and compare against the per-sample path, expecting identical output. It should cover a reset mid-batch, a room-size or modulation change that triggers a layout update and fade, a switch between linear and cubic reads, and a sample rate low enough that the 2 ms span is under eight samples. Afterwards the LFO phases should match the per-sample path.